The effect test's null values, alpha and sidedness are set in the Effect panel, but the design options do not store or restore them. A run can therefore test against values other than the ones typed. The test settings should be saved and read back with the other design options. A stored null value or alpha that cannot be read should make the run refuse with a clear reason, not fall back to defaults and report the power of another test.

Right now the header's EffectTest holds nullValues, commonNull, alpha and twoSided. powerOf and error() check them, but nothing turns the null values into a text or back. The command-line reader parses "--null" entries on its own. It splits at '=', requires a name before it, and reads the number. I want that logic in one place, a static readNullValue, so the CLI and the stored text parse the same way. I also want a nullValuesText writer and a readNullValues reader for the whole list. The reader must split on semicolons, or on commas not followed by a digit, so that "0,8" is refused and not read as two values. It should also allow only one bare value. It should return why a text fails and leave the held values unchanged in that case.

Reporting also needs describeNullValues, so the report says what was tested against what. The stored-options reader then builds the test from settings keyed by study type. If it cannot read a text, it should keep the refusal instead of guessing. For that, EffectTest gets an unreadable string that error() returns first. Tests should pin down the round trip through nullValuesText, the decimal-comma refusal, a second bare value, a blank entry, "=0.8" without a name, and an unreadable alpha that ends up as the run's error.